When zepconv hits a fault of its own, such as a broken internal assumption, it gets the same treatment as a damaged disc. It prints a plain "zepconv: …" line and exits 1, "partly done". Scripts and users cannot tell a bug in zepconv from a problem with the disc or the files. I want internal errors to be named on stderr as a bug the user should report, and to end with their own exit status, 3. The existing statuses 0, 1 and 2 should keep their meanings. The JSON failure list should still carry every problem reported during the run.

Today Main wraps stderr in a ProblemLog stream buffer. It scrapes every line that starts with "zepconv: " into a list, and RunReport later turns that list into the JSON "failures". The commands print their problems straight to con.err with a hand-written prefix. Main catches any std::exception, prints it, and returns kPartly. Nothing in that text records whether a line came from the disc or from a broken promise inside the program. So a std::logic_error, including the core's new BrokenPromise, is indistinguishable from an unreadable sector. Because the log works by parsing text, I can't add that distinction without inventing another prefix to parse.

So I'm replacing the text scraping with structured values. The core's Problem carries a subject, the text, the units lost and a bug flag. Console gains Report, which prints through PrintProblem with the bug wording and stores the Problem, and SawBug. Main builds Console with a plain err and an empty problem list. The command dispatch moves into a lambda so its result can be inspected. Even a normal return becomes kBug when any reported problem was a bug. That covers a bug reported by code that catches it and carries on. std::logic_error is caught before std::exception and reported with bug set, giving kBug. Everything else stays kPartly, now via Report. When no command matches, the result is still kRefused. Every command that wrote "zepconv: …" to con.err has to switch to Report or Note, or its line would silently vanish from the JSON failures. That includes check, opening the disc, settling the type and carve, and probably others I still need to look through. The help footer and the header comment should list status 3.

Tests should pin down several things. A BrokenPromise thrown from a command gives exit 3 and the "internal error (a bug in zepconv, please report it)" wording. A runtime_error still gives 1 with the plain prefix. A bug reported without a throw turns a 0 into 3. The JSON failures for a damaged record use "record N (NAME): …" text, as before.